Names loaded from a scene file are not always valid UTF-8. One example is a Latin-1 "Café". Another is a long name whose final multi-byte character does not fit in the text field. When the inspector shows such a name in its Name or Parent Name field, or an interact event shows it in a name field, editing it can get the field's byte count wrong and crash the editor. Such names should display safely, with unreadable bytes shown as a replacement character, and remain editable. A name the user does not edit must keep its original bytes exactly.

Today DrawInspector copies object->name and object->parentName into 256-byte char buffers with NameRules::CopyToBuffer, which cuts at a byte count. It then passes the buffers straight to ImGui::InputText with EnterReturnsTrue and the FilterBlank callback. InteractEvent::EditName does the same with a std::array and CharsNoBlank. The text field assumes UTF-8 of characters up to U+FFFF. A stray Latin-1 byte breaks that, and so does a character split at size - 1. Either one puts the field's byte accounting wrong while editing, and the program stops on it. The byte cut in CopyToBuffer is itself one cause.

Patching the buffer copy at each call site would repeat the same fix three times. Instead I want one shared FieldText helper. It builds the displayed text: each byte the interface cannot read becomes U+FFFD, and the text is cut between characters within size - 1 bytes. Input wraps InputText, always adds EnterReturnsTrue, and returns true with the entered string in `entered`. The subtle part is the unedited case. If the user presses Enter without changing what was shown, `entered` must be `value` itself, byte for byte. Otherwise committing "Ni\xF1o" would silently rewrite it as "Ni\xEF\xBF\xBDo", or cut off the tail of a long name. Once Input exists, CopyToBuffer has no callers and should go, along with its cstring include. The empty-name message should print the old name through Platform::Printable, so the raw bytes don't go to the console.

Tests should pin down Shown("Caf\xE9", 256) giving the U+FFFD form, and 254 'A's followed by a two-byte é being cut to just the 254 'A's. Through the inspector, each problem name should be replaceable by selecting all and typing "Desk". A name committed with Enter and no edit should keep its exact bytes.